The kept first-issue index holds every key and revision twice. The map from revision to earliest key owns its strings, and the sorted list of (key, revision) pairs used for range lookups owns another full copy of both. On large inventories this doubles the memory the connection keeps between reads, and it costs a copy per entry on every rebuild. Each string should be stored once, with range lookups by key behaving exactly as they do now.

Right now prepare_first_issues fills a local key_by_revision map, keyed by revision text with the earliest key as the value. It then builds a separate vector of owned string pairs by copying each key and revision, sorts it, and moves both into the kept slot. first_issue_revisions binary-searches that vector on the first kInstantLength characters of the key. The vector exists only to give an ordered view of the map's contents, so owning its strings adds nothing.

I'll make revisions_by_key a vector of string_view pairs that point into key_by_revision. That works because unordered_map nodes stay at the same address through rehashing, so views into their keys and values hold as long as the map is neither modified nor destroyed. The ordering does not matter. The map is moved into kept first, and the views are built from kept->key_by_revision afterwards. Moving the map carries its nodes along, so views built from the local would still point into the same nodes once kept owns them. The local-then-move shape would work too, but here the vector is cleared, filled and sorted in place. Clearing it before the map's next reassignment would be tidier, but within this function the views are rebuilt right after, and nothing reads in between. Sorting pairs of string_view compares them lexicographically, the same as the owned strings did. The instant lambda only needs to change its parameter type and stop wrapping first in a string_view.

The one invariant is that nothing mutates key_by_revision without rebuilding the vector. That probably still needs a check wherever else the slot is touched. A test should prepare the index twice on one connection, with different data in between, and check that the range query returns the right revisions after the second preparation. That would catch any views left pointing at the old nodes.